Natives read their refinements from the refs array by bare positions such as refs[0], refs[1] and refs[4]. Nothing ties a position to a refinement name. If a native's spec gains, loses or reorders a refinement, the code silently reads the wrong slot. For example, transcode could treat /scan as /prescan, or stats could mix up /show and /info. We want each refinement lookup to state which native and which refinement it means, so the code reads clearly and a spec change cannot quietly shift meanings. Behaviour of the natives themselves must stay exactly the same.

Today stats, recycle and transcode in this file index refs by literal integers. stats checks refs[0] and refs[1] for /show and /info. recycle uses refs[0] and refs[1] for /on and /off. transcode reaches refs[0] through refs[6] for next, one, prescan, scan, part, into and trace. The meaning of each number lives only in the reader's head and in the spec order somewhere else. That is fragile, and it is hard to review.

The project already has a way to look up a refinement by native id and refinement name: ref(Id::…, "name"). Other natives are moving to it too, including set_op with Id::union_, debase's base_of, the trig helpers, shift, to_hex, break_, throw_ and catch_. So I replace every bare index here with ref(Id::stats, "show"), ref(Id::recycle, "on"), ref(Id::transcode, "part") and so on. I could add named constants per native instead, but that only moves the magic numbers into a second place that can also drift. Resolving by name against the spec keeps one source of truth. I keep the surrounding logic exactly as it is: the stats early return to bytes_in_use_result, the /info trim, recycle's enable flag, and transcode's part/into/trace validation with its refuse_arg positions 8 and 10. Those argument positions are not refinement indices, so they stay literal.

I need to be careful that each name I pass matches the native's spec spelling exactly. A typo should fail to resolve, and it should not map to some other slot. I should still check how ref handles an unknown name and whether it is resolved cheaply enough for hot natives like transcode. Shared helpers such as set_op, trig_arg and degrees_unless pass one native's Id, union_, sine or arcsine, for a whole family. That only works if the sibling natives keep the same refinement order. It is worth confirming that for their specs.

Tests should pin down that nothing changed. stats with no refinement, with /show and with /info should return what they return now. recycle /on and /off should toggle the collector and return unset. transcode /next, /one, /prescan, /scan, /part with an integer and with a series, /into and /trace should each take effect independently. Together these prove every name resolves to the slot the old index did.